Account passwords are now stored as hashes, and the user table gains a password-reset flag. The usage test database still creates its schema the old way and writes users straight into the user table with an empty plain-text password. Such rows no longer match how real accounts are stored or checked. Test users should be created the way real accounts are, so the fixture stays valid and its tests stay fast.

Right now `UsageDatabase` calls `createSchema(m_db, "pw")` and `addUser` runs its own insert into XRUser, putting an empty string in UserPw with Admin 0 and Enabled 1. `createSchema` now also takes an `AdminPassword` choice and a `HashCost`. Sign-in now checks each stored hash with `passwordMatches` instead of comparing text in SQL, so a raw empty UserPw probably no longer matches an empty password. The fixture's inserts also leave out PwReset, so they drift from the real schema. I will pass `AdminPassword::Kept` so the built-in admin keeps "pw" without being flagged for reset, and `HashCost::Minimum` so hashing doesn't slow every test that builds a database.

For `addUser` I won't hand-write a hash into another insert. The other fixtures (the login test, `MainWindowFixture`, the query test) are moving to one shared `addAccount(connection, {id, name, ...})` helper, so I'll use it too, with `InstalledDatabase.h` included. It returns a bool where `run(query)` threw, so I'll throw a `DatabaseError` naming the user. I still need to check that a message-only constructor exists. A test should show that a user added this way can sign in with an empty password.